Three tests in the settings table and registry text unit suite pin details that no longer belong there: that saving leaves the glass (UIBlur) setting to its check box, that reset leaves glass, shadow mode and the trail settings alone, and how a registry path splits at its first backslash. They should go. The remaining unit tests, including the CP1252 error text one, should stay as they are. The Wine tests drive the real program and are the better place for user-visible behaviour, and the probe tool is gaining combo box and language commands for that work.

Right now these three tests check three things. It builds a set of names from kSavedSettings, compares its size to kSavedSettingCount, and expects "UIBlur" to be missing and "Ghost" to be present. It does the same for kResetSettings against kResetSettingCount, expecting none of UIBlur, ShadowDynamic, Ghost, GhostLife, GhostOpacity or GhostPerSecond to be present. And it calls SplitRegistryPath on a full HKEY_LOCAL_MACHINE path and on a bare HKEY_CLASSES_ROOT. These tests fix the exact membership of the tables and the exact split rule. Any intended change to what Save or Reset covers, or to how registry paths are handled, breaks them even when the program behaves correctly. I am dropping all three rather than rewriting them against a new list. A rewritten list would just mirror the table again, and a test that only mirrors a table catches nothing.

I am keeping the first test, EachFieldHasOneNameAndSavedSettingsAreLoadedOnes. It still guards the table's internal consistency. I am also keeping the CP1252 error text test. Once the tests are gone, I should check whether SplitRegistryPath, kResetSettingCount and the std::set include are still used anywhere in this file or elsewhere. If they are not, a warning or dead code may follow, and the helper or include may need to go too. The Wine-side tests, which can now read and choose items in combo boxes and ask for a locale's display name, are probably where the user-visible results of save, reset and language choice get checked. That coverage still needs to be written or confirmed before I count it as done.